Simplify accepts a cancellation flag, but cancelling has little effect during its first phase. The pass that finds the model's bounds and the pass that estimates how fine the clustering grid should be both walk every vertex without checking the flag. On very large meshes, a cancel request can therefore wait a long time before it takes effect, and the UI or caller stays blocked. Both walks over the vertex list should honour the flag promptly, and a cancelled run should return the same empty result as a cancellation anywhere else.

Simplify first walks in.vertices to compute lo and hi for the finite vertices. It then calls GridFor, which bins every finite vertex into a 128-cubed bitset to count occupied cells. It checks Cancelled(cancel) only after GridFor returns. Neither loop looks at the flag, so on a mesh with many millions of vertices a cancel is ignored for two full passes. I want both loops to check the flag, but not on every iteration. Checking when the low 16 bits of the index are zero, that is (i & 0xffff) == 0, keeps the cost negligible and still gives a prompt response. That means turning the range-for loops into index loops.

GridFor needs the cancel pointer passed in. It also needs a way to stop early, and its return value is a double. I'll return 0 on cancel and document that. The caller currently clamps the result straight to the range 2 to kMaxGrid-1, and that clamp would hide the 0. So I'll make the call without clamping, keep the existing Cancelled(cancel) check right after it, which returns out, and clamp only after that check. The caller doesn't really need the 0 as a signal, since it re-reads the flag itself. The 0 mainly makes the early exit obvious and harmless. In the bounds loop I can just return out, which is still empty at that point, matching the early return already used for empty input.

Any other callers of GridFor would need the new argument; that still needs a look, though it's probably only used here. A test should set the flag before calling Simplify on a large mesh and expect an empty model. Ideally a second test flips the flag from another thread during the bounds pass. A run that isn't cancelled must produce the same output as before.